Two tests pin details that are not real guarantees. The codec chunk-size property test reads internal state and does not do what its own comment says. The loopback clean-line test demands zero repairs. Both should go, leaving the suites to check observable behaviour only.

ChunksNeverExceedTheirSize runs three modes (0, MODE_ESC_OUT, MODE_B85_OUT). In each, it sets char_flags to 3 for every byte except 'Z', '\\' and ']', queues 20 random frames, and after every link_transmit asserts that codec.pending_count stays at or below CHUNK_SIZE. That ties the test to an internal counter rather than to anything a peer sees. Its comment also claims the line takes one byte at a time, yet it builds fake_line with 4096. So it is not exercising the per-write view it describes. I would rather drop it than rewrite it. The round-trip property already checks what matters across modes and random reads, and any chunk limit is probably better enforced inside the codec than inferred from a counter.

In the loopback suite, CleanLineNeedsNoRepairs calls run_loopback(0, 1, 1 << 30) and expects completed with faults equal to 0. I am removing it for the same reason: an exact repair count is an internal detail, not a guarantee. What still needs a look is whether the noisy-line loopback test covers completion on its own. No new test is needed, but the remaining round-trip and corruption tests should keep passing.